The desktop reader's end-to-end tests are hard to keep working. The pinyin-initials test finds 静夜思 as "the poem at position 10", so it breaks or checks the wrong poem whenever the catalogue is reordered or grows. It also starts the reader and finds its window with its own copy of the startup code, which has drifted from the first test's in environment, timeout and how it waits for output. The tests should name 静夜思 directly and start and focus the reader the same way, so that a failure points at the reader and not at test setup.

Right now the fixture's `pageTitleOf(int)` reads a poem's id from the catalogue list at a given index and then runs `verso-cli page-title --poem <id> --locale zh-CN` to get the expected window title. The keyboard-and-mouse test uses indexes 0, 1 and 2, which is fine because it only needs three different poems. The pinyin test, though, asks for index 10 and relies on a comment saying that this is 静夜思. Typing "jys" is only a real check if the expected title really belongs to that poem, so a positional lookup is the wrong tool here.

I'll split `pageTitleOf` in two. The index form still reads the id from the list and then hands it to a new `pageTitleOf(const QString &id)`, which runs the CLI. The pinyin test can then ask for "jingyesi-libai" by name. This assumes `page-title --poem` accepts a slug as well as an id. I think it probably does, but I still need to check the CLI before relying on it. The `ASSERT_NE(first, quietNight)` stays, so if the catalogue ever puts that poem first, the test says so and doesn't pass without checking anything.

The two tests each contain the same startup sequence: set the process environment, start `verso` with `--service-url=`, wait for "Window title: " plus the first title on stderr, use `xdotool search --pid` to find the window that has that name, and focus it with `windowfocus --sync`. The second copy has drifted. It uses `environment` instead of `x.environment()`, `kLimitMs` instead of `kXvfbLimitMs`, and a `waitForLine` call that doesn't pass the `QProcess::StandardError` channel. I'll move the sequence into a fixture method, `startReader(first)`, so both tests run under the X server's environment with the same timeout. I'll also add `titled(title)`, which wraps the stderr wait for later title changes. `startReader` can't use `ASSERT_*` inside itself, because gtest's fatal assertions only work in functions that return void. So it returns the window id, or an empty string on failure, and each test asserts that the result isn't empty.

There are two edge cases in the helper. An empty result now covers both failures: the title line never arriving, and no window under the pid having that name. Both tests report this as "no first poem", so the keyboard test loses the list of candidate windows it used to print on failure. I accept that in exchange for the shared code. Focusing only happens when a window was found, so the helper never runs `windowfocus` on an empty argument. If more than one window matches the name, the loop still keeps the last one, as before.

Nothing else in the tests needs to change in how they work. The keystroke sequences and the `getwindowname` comparisons stay the same. Only the waits become `titled(third)`, `titled(second)` and `titled(quietNight)`, with the same failure messages as before.

The tests should still check that choosing a poem by keyboard, and again after Escape and a click, changes both the stderr title line and the real X window name. They should also check that typing "jys" after Ctrl+F reaches 静夜思, found by its slug and not by its position in the catalogue, so that reordering the catalogue can no longer quietly change what the pinyin test checks.